Expanding a cached event reads the database files at the record numbers the cached catalogue was read at. If the files have changed since the last refresh, the expanded event can mix two catalogues. This happens when rows are rewritten, or when a refresh reopened the database on new files and then failed. The same expansion is also attempted when the database could not be reopened at all. In both cases the expansion should answer busy until a refresh brings the catalogue up to date, instead of returning wrong data. A closed database should be opened again once its files return, and a row that stays unreadable should not block expansion.

Today `getExpandedEvent` takes the event's index in `vars.events` and tries `dblock`. It copies the cached event and calls `refreshAssociations` on the copy. Nothing checks that the database is still open. Nothing checks that the files are the ones the catalogue was read from. The record numbers stored in the cache are only meaningful against those files. After rows are rewritten, or after a `reset` that opened new files before the refresh failed, the expansion reads whatever now sits at those rows. In `refreshEventsPass`, a database left at `DB_INVALID` only produces "No database currently open" on every pass, and nothing tries to open it again.

I want the cached catalogue to carry an identity. That identity is which opening of the database it came from, plus the row count and file time of each watched table at that moment. `setDb` and `reset` will bump an opening counter `db_opened` and clear a once-only complaint flag. I could reuse the tables' own stamps that `checkTable` renews, but those track the last check, not the catalogue. So I keep a separate copy and compare it against a fresh stat and record count. This comparison must not renew the tables' stamps, or the next refresh would miss the change. It also must not leave its own log noise behind, so it clears what it queued since a serial.

The stamps have to describe exactly what was stored. The refresh releases `dblock` before it takes the events lock, and another refresh may start in that gap. So I copy the nine stamps and the opening number while still holding `dblock`. I write them into the catalogue fields under `eventslock`, next to the swap of the events. On the early return where nothing changed, the current stamps become the catalogue's. Otherwise a file time that moved backwards, which counts as no change, would leave expansions busy for good. Only 7 tables are compared when detections are not processed.

In `getExpandedEvent`, a closed database answers `XV_EXPANDED_BUSY`, with a message said once until the next opening. A mismatch also answers busy. The header comment has to say this. To let a closed database recover, `refreshEventsPass` calls `reset()` when the database is invalid, a reset is pending and a name is known.

One more case needs care. A row that fails to read, with `refreshAssociations` returning 10 and naming a table and row, could keep the event busy forever. I try twice. If the same row fails again and lies below the table's current count, I add it to `passed_rows` and read the event again, just as a refresh passes such a row over. The loop ends once an insert finds the row already there, so it cannot spin. A row that reads on the second try was probably being written. The complaint is made once per table and row, and only when the row is complete: either not the last row, or the file ends with a newline.

The random-deletions test should expand events before the files change and expect 1. After the files change, it should expect busy unless the event is already expanded. A map test should hold `dblock` so the map keeps getting busy answers, and check three things. The pending selection must end within a bound with a message naming the evid. The previous selection must stay. The text must contain no "switching".